The main window test that checks the encode progress bar and the current-file label during a job is flaky. It polls the widgets on a 5 ms timer while the job runs and expects to catch a nonzero bar value and a filename label along the way. Whether it catches them depends on scheduling. The test should check only what the window guarantees. The bar spans the file list, and once the job ends the bar returns to zero and the label is empty. Every file should still be written.

Right now TheBarAndTheLabelFollowTheJob starts a QTimer at 5 ms before triggering go. On each tick it records the highest progress value and whether current_file ever starts with a backslash. It then asserts highest > 0 and named. The progress values in between reach the widgets only on a timer tick. A short job like "many" can finish, and its last hand-over can clear the bar and label, before the watcher or the view's own tick sees an intermediate value. So those assertions depend on timing, not on behaviour.

I'm not going to speed up the watcher or slow down the job. I'll test what the window itself promises and leave the in-between display to the host's tests. Alongside this change, the window-host tests gain a case where a worker publishes values that must show on the timer. That case also checks that a value published just before the final Synchronize never returns over the cleared state. With that covered, the window test can drop the watcher.

The window test takes the file count from ChmReader(...).Files().size() before triggering. It then expects progress->maximum() to equal that count right after go. This assumes the maximum is set synchronously when the job starts, which I should confirm. After Busy() goes false, it waits, using WaitUntil rather than an immediate check, for the bar to reach 0 and the label to be empty, because the clearing may land a little after the job ends. Finally it checks that the output folder holds that many files. I'm also renaming the first test to HasItsSizeBorderPagesAndTexts.